The debug box overlay on the player draws all four hit boxes (block-collision, character-contact, shot-contact, item-contact) as one rectangle: the player's block box. Now that the world knows each contact box, the overlay should show every box at its real position and size. Larger boxes must not hide smaller ones, so each box stays visible. This matters because anyone tuning a stage's contact sizes needs to see what the hit checks actually use.

Right now DrawBoxes takes the screen position from p.m_dLeft/m_dTop and the size from m_nWidth/m_nHeight. It uses that one rectangle for all four boxes and walks a fixed order {0, 3, 1, 2}. That order was picked on the assumption that every area is equal. Once I draw each box from its own sBox, which I get from p.Box() and the world's CharaContactBox, ShotContactBox and ItemContactBox, that fixed order can put a big box over a small one and hide it completely. So I work out each box's area, counting edges inclusively as right−left+1, with negative widths treated as zero and the math done in int64_t so nothing overflows. Then I sort largest first. I use a stable sort seeded in the old tie order, so boxes of equal area still draw the way they did. Before drawing, I clamp the pixel size to 0..4096 so a degenerate or huge box can't make a silly fill.

The test should make the shot box clearly the largest (40×40) and the item box the smallest (4×4), turn on filled mode for every box except character-contact, and give each box its own colour. Then it checks three pixels. The shot box's top-left corner shows colour 2, because nothing covers it there. The block box's corner shows colour 1, drawn over the shot box. The item box's corner shows colour 3, on top of both. The expected value is 208 + 4·colour plus the cycle offset, which I take to be zero here.